Validating a document (F5) currently costs the user their undo history. Validation writes the document out and reads it back as a new tree, so every edit made before F5 can no longer be undone, even when validation found nothing to change. Validation should keep what can be undone. If the tree read back matches the one in the window, the same tree stays and no undo step is added. If it differs, the replacement becomes one undo step of its own. The verdict message should also agree with the findings the dock lists, and those findings should be visible.

Today `Document::Validate` writes the working file and reads the result back into a fresh tree. The document-level test states this outright: the root gets a new id ("a new tree, never an old id") and `CanUndo()` is false afterwards because "the ids are new". The old undo stack holds edits keyed to ids that no longer exist, so it is dropped. That is the cause. The problem is not in undo itself but in always swapping the tree, even when the read-back result is identical.

I want two outcomes. If the read-back tree matches the current one, keep the current tree and its ids, add no step, and leave the modified flag as it was. If it differs (error marks on a failed segment, or loops renumbered after a move), commit the replacement as a single undoable step on top of the existing history. Then undo walks back through the validation to the earlier edits, and redo comes forward again. I could clear the history only when something changes, but that still loses work in exactly the cases where validation matters. Always pushing a step would be wrong too: a clean document would show Undo enabled and the window marked modified after a plain F5.

In the frame, several things must follow from this. The Undo and Redo toolbar actions and `isWindowModified` should track the document's stack. When the tree is replaced, the tree view's current index has to land on the new root rather than on a stale id. The findings dock lists what validation reported, and the status message should agree with it. One bad date in BEG05 should give one row pointing at BEG's line 4, with a message starting "Document has 1 error". The dock also needs enough width for the message to be readable. Findings name nodes of a particular tree, so once undo takes the window back past that tree, the dock should empty rather than point at nodes that no longer exist.

There are edge cases. An edit that the writer keeps unchanged must survive validation as an ordinary undo step, with the root unchanged. A new edit made after undoing back before a validation drops the redo that holds the read-back tree, the way any new edit truncates redo. The modified state after undoing all the way back has to return to clean, not stay dirty because a replacement once happened.

This frame test pins those down end to end through the real `frmMain` and `frmDocument`. First, a valid 850 validates with the message "Document is valid.", Undo stays disabled, and the window stays clean. Next, an invalid date edit followed by F5 keeps the same root id and the same dump, leaves Undo enabled, and Ctrl+Z returns to the opened dump with Redo available. Finally, after redoing, I move the second N1 loop up and validate. That replaces the root and selects it, and three undos step through the dumps after the move, after the date edit, and as opened. At the end the original root is back, the dock is empty, and the window is clean.

Elsewhere, the document-level test needs rewriting to the new contract, including the expected failed segment text. Probably the frame's toolbar-enable logic and the dock's clearing also need a look so they react to tree replacement as well as to ordinary edits.